Tests in this file need a project with a city and a clear atmosphere, plus a floor and a current room, before they can check window actions. Today that setup exists only as protected helpers in another test fixture, so this fixture cannot reach it. Tests here would have to copy the dialog scripting or skip those scenarios. The wanted outcome is that both fixtures can prepare a project, a floor and a room through the real dialogs in the same way, kept in one shared place.

The other fixture has two protected helpers. newProject queues a scripted handler for the "Новый проект" dialog. The handler types a city prefix into the picker's search box, checks the clear-atmosphere option and presses OK, and then the helper triggers NewProjAction. addFloorAndRoom scripts the floor dialog by filling FloorNameEdit with "1 этаж", and the room dialog with number 7 and name "Кабинет". It calls addFloorCommand and addRoomCommand, then asserts that a room is current. This fixture already has doc(), rooms(), trigger() and the dialogs queue, so the helpers fit here with no new plumbing.

I'm moving the helpers into this fixture and out of the other one, so there is a single copy. The other fixture probably derives from this one, but I need to confirm that, or its tests will lose these names. The old code turns literals into QString with a u() helper. It may not be visible here, so I'll write QString::fromUtf8 directly. That gives the same result for the Cyrillic strings and avoids depending on that helper. The move needs includes for CityPicker, TNewProjForm and TNewRoomForm, plus QLineEdit and QRadioButton. The radio button include is probably for clearAtmosphere(), since setChecked is called on it. Whether the other file can drop any of these includes still needs a look.

The ASSERT_TRUE in addFloorAndRoom only works in a void function, which this is. A failure there returns early from the helper, not from the test, so callers keep that behaviour. The existing tests that call these helpers should pass unchanged, and that shows the move kept their behaviour.